Two places fill a record's header the same way, line for line: the production evaluation (EvaluateRecord) and its reference version (EvaluateRecordReference). The header is the sample frequency, the size, the units, the ranges and the duration in milliseconds. Keep one definition that both use, so the header fields cannot drift apart between them.

EvaluateRecord and EvaluateRecordReference both begin by copying Samplefreq, N, the units EinheitI/EinheitU and the ranges BereichI/BereichU from TEvalInputs into TSample. Each also sets DauerMs to N * dt, where dt is 1000.0 / Samplefreq. The reference exists to check the fast path, so any slip between these two copies would hide a real difference or invent one. I'll put a small inline helper in the header, next to TEvalInputs, so both translation units can reach it. The helper works out DauerMs itself as in.N * (1000.0 / in.Samplefreq). That is the same arithmetic as before, because R.Samplefreq has just been set from in.Samplefreq.

Each caller still needs N and dt locally. I'll take N from in.N now that the chained assignment is gone, and keep dt where it is. In EvaluateRecord, the TFrequency check reads R.Samplefreq and must still run after the header is set. The existing tests that compare the reference against EvaluateRecord cannot pin down that the header fields and DauerMs come out exactly as before, including for small N, because both will take them from the same helper.